When a directory tree is listed or copied, an entry whose full path is too long for a path buffer gets a cut-off path, which then names some other file. Copying also reads through links as if they were ordinary files. Entries that do not fit should be left out, and links should not be copied as files.

ListTree reads each folder with sLoadDir and turns every entry into a TreeRecord that holds a source path and, when there is a destination, a destination path. A long enough name overflows the fixed path size, probably sMAXPATH, and the joined path is cut short. The result names a different file, or a file that does not exist, and the copy then acts on the wrong thing. I skip the entry before it becomes a record. I take the longer of the source and destination folder lengths, treating a missing dst as zero, add one for the separator and the name's length, and drop the entry when that is sMAXPATH or more. Leaving the entry out is better than shortening it, because any cut path points somewhere else.

In CopyDirectoryTree, the file loop excludes sDEF_DIR, and sDEF_READONLY unless copyReadOnly is set, but never sDEF_LINK, so an entry flagged sDEF_LINK goes to sCopyFile unless the read-only rule holds it back. That probably follows the link and copies whatever it points to. I widen the mask to sDEF_DIR | sDEF_LINK. Whether a link to a directory still reaches the sMakeDir loop needs a look. Tests should check that an over-long name yields no record and no copy, and that a link in the source produces no file in the destination.